When a check fails, is stopped or gets only partway, comparing the next check with it alone either hides real changes or invents false ones. Each change should be compared with the latest earlier check that fully checked that row. The output should say which check each change is against.

Today compareGrids sets the current grid against a single previous check, and a GridChange carries only kind, name, address, before and now. Nothing records which earlier check a change is against. I am giving GridChange, and likewise CellChange, a QDateTime since. It is invalid when that check's time is unknown, for example a document given to compare with. The drop notice in the window code can then mark lines whose since differs from the listed check. compareGrids stays as a thin wrapper that passes an invalid time, so its existing callers keep their meaning.

Because GridChange is an aggregate, a brace initialiser that lists its fields may leave out the new member, which is then value-initialised to an invalid time. This output test builds two changes inline, and I give each one an empty {} for since. The expected styled lines stay the same, so the test still pins down that the table prints unchanged when since is invalid. Other tests that build GridChange or CellChange inline can take the same touch.